The key settings file is read too literally. Stray spaces or tabs around an entry make the key unusable, and a word or multi-letter entry is not clearly rejected. An entry that reuses a key already taken can leave the back key unreachable. Separately, a tiny positive animation speed makes the game crawl. Readings should be forgiving, keep the controls usable, and never be more than four times slower.

The key file parser already turns numeric codes into characters, keeps defaults for codes that name no 8-bit character, and rounds fractions, so 64.6 becomes "A". It probably does not trim blanks, so " 38 " or "c\t" falls back to the default instead of giving "&" and "c". I will trim each line first and then apply the existing rules. After trimming, an entry is used only if it is a single character or a valid code. "Down" and "xx" keep the defaults. Clashes need a rule too. In the case {"#","b","c","x","b"}, the first slot's "#" would take the back key's default, and the last slot's "b" repeats the second slot's "b". The expected result {"q","b","c","x","#"} means both clashing entries stay at their defaults, so the back key is still reachable.

For the speed, gfxSpeedFrom gives 1 for 0, for 31 and for non-numbers, and keeps 30, 2.5 and -2. I will only add a floor for small positive values, so anything between 0 and 0.25 becomes 0.25. That covers 0.01 and a value with many zeros, while 0.3 passes through. I leave the other cases as they are and let the tests pin them.